Loading a user preset currently overwrites the window's size and palette with whatever the preset file stored, or drops them when the file has none. A preset should change the sound only. The window's scale and alert palette should stay as the user set them. A host restoring its own project should still bring back its own saved window settings.

Today PresetManager::loadUser turns the parsed XML into binary and hands it straight to setStateInformation, the same path a host uses. Preset files are saved from the whole state, so they carry "uiScale" and "alert", and loading one replaces the user's window settings. The undo history already keeps these two keys out through a file-local array and a withoutWindowSettings helper. Presets never went through that. I'll move the key list into the processor as a static windowSettings() accessor. Then currentPatch, restorePatchState and a new processor method, loadPresetState, can share it. loadPresetState copies the preset XML and, for each key, either writes in the live value or removes the attribute when the live state has none. After that it goes through setStateInformation as before, so the preset still takes the same restore path.

I'm not touching setStateInformation itself, because host restores must keep applying their saved window settings. The test covers three cases: both set, an older file without the keys, and a window that was never opened, where the keys should stay void. It also checks that a preset saved afterwards stores the window values as they stand, and that a host restore still brings in its own.